The test code keeps several private copies of the same two helpers: a scratch directory that removes itself when done, and a function that reads a whole file into a string. Each suite spells them differently. I want one shared implementation that every test suite uses, so the copies stop drifting apart and need no separate upkeep.

The log capture header declares its own ScratchDir, which its source file builds with mkdtemp under the system temp directory and removes with remove_all. The header also declares ReadFile, a binary ifstream read into a string. The end-to-end Sandbox keeps its own root directory, its own destructor and its own ReadFile. Other suites include test_files.h and use TestFiles::TempDir and TestFiles::ReadWholeFile. That makes three copies of one idea with different names. I plan to move all of it into a single shared temp_dir header under the TestSupport namespace. It will provide TempDir, with Path and Write, and a ReadFile function.

In this header, LogCapture keeps the same interface but holds a TestSupport::TempDir. LogCapture::Lines reads through TestSupport::ReadFile. Testing::ScratchDir and Testing::ReadFile are dropped instead of aliased. Callers such as the progress-log tests therefore have to switch their using-declarations to TestSupport. Sandbox forwards Root and Write to its TempDir. E2E re-exports ReadFile with a using-declaration. I still need to check that nothing else refers to Testing::ReadFile or ScratchDir, and whether test_files.h has users left. Existing tests should keep passing unchanged. A check that the directory is gone after TempDir is destroyed would pin down the cleanup.